The startup header declares ErrorReport, RunCreatedHandler, the can-be-closed handlers and the rest at global scope. Other code lives in namespaces such as ui and search. The doc comment also calls the skin library "carried", a word that reads oddly. Put these declarations in the app namespace and describe the library in clearer words, so names cannot clash and the comments read plainly.

Right now this header puts ErrorReport, ProgramFolder, RunCreatedHandler, ConnectCanBeClosedHandler and RunCanBeClosedHandler in the global namespace. The UI code already uses ui:: and the search types use search::. The global names also match the app/ include path poorly, and a generic name like ErrorReport could clash. I'll wrap the whole declaration block in namespace app, opening it after the includes and closing it at the end of the file. I'm not going to tack an app:: prefix onto the names one by one. The RunCreatedHandler comment calls Skin.dll the "carried library". I'll call it the "embedded library" to match the accessor rename to EmbeddedSkinLibrary and EmbeddedSkinFile in embedded_files.h.

Everything that calls these functions must change with this header. The matching source file has to define them inside app. main probably needs app:: qualification. The startup test now opens namespace app and pulls in search::Control and search::DateTime. The renamed test, ALibraryThatIsNotTheEmbeddedOneIsNeverLoaded, keeps checking that a foreign Skin.dll is never loaded. The existing tests should pass unchanged, apart from the renames.